Code that waits on a condition variable paired with one of our fork-safe mutexes can hang in a fork() child. The parent's waiting threads do not exist in the child, yet the condition still records them, so a notify in the child can wait on them forever. The Python run list is one such user. What is wanted is a condition for fork-safe mutexes that works in the child whatever state the parent's waiters left it in. In the child, notifies must wake the child's own waiters, and timed waits must still end at their timeout.

Today the fork-safe machinery covers mutexes, shared mutexes and hooks. The forking thread takes every listed lock and releases it on both sides of the fork. Anything that needs a wait-and-wake, such as the run list's `ended`, still uses a plain std::mutex and std::condition_variable. A condition variable keeps internal bookkeeping of its current waiters. After fork() the child inherits that bookkeeping for threads that no longer run. A notify in the child can then wait for those threads to quiesce and never return. The child can also sit through a whole wait it should have been woken from. So the condition needs to be an entry in the fork list, as the locks are, and the child has to make it anew.

I am adding a Condition kind to the fork entries and a condition class over ForkSafeMutex. The class wraps a std::condition_variable. For each wait it lends the cv the std::mutex inside the caller's held lock, adopted, and releases it back held however the wait ends, including by exception. That keeps waits and notifies as cheap as the standard ones. I am not using condition_variable_any over the fork-safe mutex. It brings its own internal mutex and waiter state, which fork would leave in the same stuck condition.

The test has four busy threads that increment a counter, notify_all, and wait_for 200us on the condition, while the main thread forks 300 times. In each child, a new waiter waits up to 5s for the count to be zero. The main thread keeps zeroing the count and notifying until that waiter reports it was woken. Then a 1ms wait whose predicate is always false must time out. The tally must show all 300 forks, none hung and none failed. The test is skipped under the address sanitizer, whose allocator does not survive fork. I also need `<cstdint>` for the uint64_t counter.